The editor does not yet run on Windows. This file turns paths into system file names with the ANSI code page, so a folder or file name in Thai, or in any non-Latin script, breaks on the way to and from the system. Files in such folders cannot be opened or saved. Paths should stay UTF-8 throughout and work on Windows the same way they already do elsewhere.

In this file, jsFile::openStream hands myFile.string() to std::fstream::open, and the file includes unistd.h. On a POSIX system that is harmless, because paths are bytes and our strings are UTF-8. On Windows, Boost's narrow-to-wide conversion goes through the ANSI code page, so a Thai name gets mangled. Handing a narrow string to fstream also ends in a narrow open. I imbue boost::filesystem::path once, at static initialisation, with Boost's utf8_codecvt_facet. Every boost::filesystem::path conversion in the program then treats the narrow string as UTF-8. This is better than fixing single call sites with ad hoc conversions.

For the stream I build a std::filesystem::path from myFile.native(). That keeps the wide string on Windows and the byte string elsewhere, and no conversion happens in between. The unistd.h include gives way to the platform header. A test should open and save a file inside a folder whose name is non-ASCII, then read back the same name.